Several CLI test files each define their own copy of a result struct and a helper that runs the CLI and captures its exit status, stdout and stderr. The hostile-texts test also builds its example machine path by hand. These copies should come from one shared place, so the tests stay consistent and each fix is made once.

Today this hostile-texts test defines its own CliResult with status, out and err. runOnHostileMachine puts "--machine" and a path built from ZV_SOURCE_DIR plus "/examples/machines/hostile-texts.json" in front of the arguments. It then calls runCli with two ostringstreams and copies both strings into the result. At least two other CLI test files carry the same struct and an almost identical runWith. The checker-session tests have the same problem with runOk, Delivered and collect, so the cleanup is going on across the test suite.

I'll use the shared cli_test helper header. CliResult becomes an alias for cli_test::Answer, so the assertions that read status, out and err keep compiling unchanged. runOnHostileMachine keeps its name and only changes its body: it builds the path with cli_test::exampleMachine and runs through cli_test::runCliCommand. That helper and Answer probably live in a test-support file that still has to be added and wired into the build. Answer has to keep the same three field names, and status should probably still default to -1. The existing control-character and UTF-8 checks should keep passing unchanged. That alone does not show that the shared runner captures both streams exactly as the local copies did.